The error log still goes through the old Mac-style file shims: specs, numeric result codes and separate create and open steps. When creating or opening the log file fails, the alert cannot say why, and tests cannot inject file faults. The log should use the run's file-system object and report the system's actual reason on failure. It must keep its current behaviour: it never replaces a file, numbers taken names, and writes to a named device as it is.

Today `ErrorLog` holds an `FSSpec` and an `OpenFile`. `CreateLogFile` loops over `FSpCreate`. On `dupFNErr` it tries NAME.1, NAME.2 and so on. On any other code it alerts. At n == 1 for a device or pipe it stops. Then `FSpOpenDF` opens whatever spec it ended on. `WriteErrorBuffer` asks through `AskSaveFile` with the "p"-prefixed prompt and proposal and reads a `SaveFileReply`. None of this carries an `std::error_code`. I'll give `ErrorLog` a file-system reference next to the platform and keep a plain path and a `File`. Creation becomes one exclusive "create new" call that opens the file on success. `std::errc::file_exists` moves to the numbered name. Any other error alerts with the code attached. A device or pipe is opened for writing in place, so `created` stays false and it is never deleted.

I'll pull the save question into its own function. It drops the hidden first character and turns a closing ':' into a blank. Tests can then pin the exact title and the proposal "ErrorLog", and check that a refused dialog sets `declined` and empties the buffer. Every place that builds an `ErrorLog` needs the extra argument, which still needs a look. Team-file reading moves to the same layer. Tests should cover the numbering, a device written as is, and alerts that carry the system's reason.